The drawing core still carries out almost nothing. Transitions and threaded transitions, effect blits, gradients, transparent and mask bitmaps, image placement and tiling, borders, caption text, control capture, bitmap copies, update rectangles and the DIB and palette helpers all draw nothing and report QUIX_E_UNSUPPORTED or return no object. The shape control now has a real window and paint path, so it needs these pieces to show anything. They should do real work. Only printing, hotspot sets, drawing into the composed bitmap, image saving and cursors should stay unsupported for now.

Right now this file is the single home for the core's placeholder bodies. Every declared entry point that has no real body lands here. DoTransition, DoGradientTransition, DoCaptureTransition and their threaded versions call Unsupported(error). BltEffect, BltThreadEffect, TileImage, DrawBorder, PaintTextInControl, AddImageToControl and the transparent-bitmap pair call Unsupported() with no error pointer. GetGradientBitmap, CopyBitmap, BitmapToDIB, FindDIBBits, BitmapFromDib, CreateDibPalette and GetSystemPalette return null. A few bodies do a little more. CaptureControl clears *captured before it reports failure. GetUpdateRectValues treats the whole rectangle as the update area. DestroyDIB frees a non-null handle with GlobalFree. PrintControl and the other remaining functions follow after these.

The need comes from the control side. It now gets a window procedure, an OnDraw, a DrawControl that composes the control onto a target or a backdrop host, shape painters and a caption font and measure. A paint path like that needs gradients, borders, caption text, image placement and DIB conversion to actually work, and effects need the transition functions. While those calls stay stubs, the new window shows nothing useful.

I don't want to fill the bodies in here. That would turn a small "not supported" file into the whole graphics core. Instead I'm splitting the work by area into effects.cpp, gradients.cpp, borders.cpp, caption.cpp, images.cpp and dibs.cpp. This file keeps only what is still unsupported: printing, hotspot sets, drawing into the composed bitmap, image saving and cursors. Every definition I move has to leave this file at the same moment. If it doesn't, the same symbol ends up defined twice and the link fails. I'm also rewriting the header comment to list what stays here and where the rest went. The old comment pointed at the comments of quixcore.h. Those header comments describe the functions as unsupported, so they probably need a look and an update too. While I'm in the file, I'm putting the cstdio include before the project header.

The new bodies must keep the contracts the stubs already honour. CaptureControl should still leave *captured null when it fails, so callers never see a stale handle. GetUpdateRectValues must still tolerate a null rectangle and null output pointers. DestroyDIB must still accept null. Functions that take a short* error should fill it on failure the same way Unsupported does; I need to check what that helper writes and copy it. The threaded variants take extra BOOL* flags, an HWND and a void*. Those probably carry cancellation and completion back to the window, and WM_EFFECTCOMPLETE in the control looks like the other end. I want to confirm how the control expects them to be used before I write those bodies.

Beyond this file, the build has to compile the new sources. The Unsupported helper stays in the anonymous namespace here. If the new files report failures the same way, they each need their own copy or a shared internal place for it. Callers in the control that currently expect QUIX_E_UNSUPPORTED back from these functions, or rely on it, should be checked so they don't skip drawing by mistake.

Tests should cover several things. The library must link with each function defined once. The remaining stubs, PrintControl among them, must still report QUIX_E_UNSUPPORTED. GetUpdateRectValues must keep giving right minus left and bottom minus top for its width and height, and must handle a null rectangle. A bitmap taken through BitmapToDIB and back through BitmapFromDib should keep its size, and DestroyDIB(nullptr) should do nothing. A failed CaptureControl must leave its output null and set the error.